Today, when the desktop has no application for a log file, a folder or an address, the window seems to do nothing and says nothing. Some actions also need a short piece of text from the user, for example the tag of a block attribute when adding an attribute column. The window should be able to ask for that text and learn when the desktop failed to open something, so it can tell the user. The window's tests must be able to script both situations.

The Prompts interface gets a text question, AskText(title, label), which returns an optional string, and the desktop launcher's Open, OpenFolder and OpenUrl now return bool instead of void. This file holds the test doubles. ScriptedPrompts must implement AskText or it stops compiling, and RecordingLauncher's three overrides must match the new signatures. The new text prompt will serve "Add attribute column...", and the launcher's result lets the window show a "could not open" message.

I give ScriptedPrompts a deque of optional strings, named texts, that is handed out in order. An empty deque means the dialog was cancelled, which matches how yes_no_answers treats unscripted questions as No. I also add text_dialogs so a test can check that the dialog was asked, and with which title and label. The implementation, in the matching source file, records "title | label" in one string. RecordingLauncher gets one flag, opens, which defaults to true so existing tests keep their behaviour. Setting it to false stands for a desktop with no application to open the target. The launcher still records every target it is asked for, even when opening fails.

Tests should cover a scripted tag, a cancelled dialog (which adds no column), and an empty string, which is present but blank and probably needs its own handling. With opens set to false, a test should check that the error message reaches errors, or shown. The other test file's fakes, ScriptedPrompts and RecordedViewer, need the same signature updates.